The conformance test over the sample job texts only proves that each document loads, which covers little more than syntax. A sample whose job fails a later check would still pass. Each conformance job should be checked end to end, so the samples are known to be valid jobs and not just well-formed text.

Today the JobTexts conformance test builds a source from each sample document. It confirms that the format is "json", that the text round-trips, and that the borrowed document is left unchanged. It then calls source.load() and expects success. That only shows the document parses into a job. It says nothing about whether the job passes the later checks: the S-matrix values being finite, Touchstone data holding only S-parameters, wavelengths converting, and so on. So a sample could drift into being unrunnable without this test failing.

I'll call check_job from facade/jobs.hpp instead, which means including that header. I take the result as a Status so the failure message still carries the sample text and the error message, as it does now. The earlier assertions stay as they are. What the test should pin down is that every conformance sample passes the full job check. I still need to confirm that check_job takes the source directly and does not need it loaded first.